Every name node in the syntax tree keeps two views of the same name: the lower-case name used for lookup, and a second copy of how the source wrote it, used only in error and warning messages. The parser has to fill in that second copy by hand at every place it names a node. Any spot it misses produces a message with a missing or wrong name, and every node pays for the extra field. Messages should still quote names exactly as the user typed them, but that should no longer depend on the parser remembering a separate field.

Right now `Node` carries a `spelling` field next to `name`. The parser sets it in `setName`, for labels, for `Goto`/`Gosub` targets and for one more label-or-identifier case, always from `Token::spelling()`. The checker reads `n->spelling` everywhere it quotes a user's name. That covers duplicate types, functions, constants, labels, arrays, globals, fields and parameters, type mismatches, unknown commands, missing fields, and the "did you mean" suggestions fed through `nearNames`. Another pass, the one that reports variables that are read but never assigned, reads it too. `name` is kept in lower case for lookup. `spelling` is the same slice of the original text.

The duplication is the problem. The two fields are always derived from the same token, so they can only ever disagree when someone forgets to set one. Every new place that builds a named node has to remember `spelling` as well. A node built without it would probably print an empty name in its message. `Token::spelling()` already shows how to recover the written form: `text` points into the source's lower-cased copy, so the same offset in `file->text` gives the original characters. Since `name` is that same slice, a node can compute its spelling on demand from `loc.file` and `name`. No stored copy is needed.

So I'll pull that offset logic out of `Token` into a small free helper next to `SourceFile`. `Token::spelling()` and a new `Node::spelling()` will both call it, and I'll drop the field and the four assignments in the parser. The alternative the code suggests is to keep the field and centralise its assignment. That still wastes space on every node and still trusts every construction site. Deriving it removes the failure mode entirely.

The helper can no longer rely on a token kind to decide whether the text has a written form, because `Node::name` also holds operator text and string-literal bytes. Instead it checks whether the slice actually lies inside `file->lowered`, comparing raw addresses. Only then does it map across to `file->text`. Anything else, such as literal bytes or names built elsewhere, comes back unchanged, and so does everything when `file` is null. The range check has to cover the whole slice, not just its start, so that the mapped substring is in bounds. One risk: a node whose `name` was copied from another node but whose `loc` belongs to a different file would fail the range check and print lower case. That's a harmless fallback, but worth remembering.

The checker change itself is mechanical: every `n->spelling` becomes `n->spelling()`, including the uses inside `nearNames` and the places that quote a spelling twice, like the vector hints. Declaration records such as `TypeDecl`, `FunctionDecl`, `ConstDecl`, `LabelDecl`, `ArrayDecl` and `Variable` still store their own `spelling`, now filled from the call. The field `t.spelling` and `decl->spelling` stay as they are. The unused-value report in the other pass needs the same call syntax. I still need to check any other code that touched `Node::spelling`, since the field is going away.

Tests should pin down that mixed-case names survive in messages. Cases to cover: an undefined label written with capitals and its suggestion list; a duplicate function; a missing field on a type, with its "did you mean"; a vector used without an index, where the name appears twice; and the read-but-never-assigned warning. One case should also check that a name whose node has no source file still yields its lower-case text instead of failing.